Encoding detection rules out a reading at its first invalid byte sequence. A line that is plainly Japanese in one encoding can therefore be read in another just because it holds one stray byte, such as a decoded literal "%de" in a URL. A reading that is broken throughout should still lose to one that is nearly clean. A few stray bytes should not decide the guess, and ASCII around the text should not change the guess either. The detector's documented behaviour and interface should state this rule.

At present `Cost` takes an `invalid_cost` that defaults to `kRuledOut`. At that cost the scoring sink stops at the first invalid sequence and the reading comes back at `kRuledOut` or more. `Detect` only drops to a per-sequence penalty, the cost of a rare character, when no reading is valid at all. The result is all or nothing. One stray byte in an otherwise good Shift_JIS line hands the line to whichever encoding happens to decode every byte, even when that reading is nonsense.

I want to replace the cost parameter with a count. Every invalid sequence costs `JapanesePrior::kInvalid`. A reading may hold up to `max_invalid` of them, and the one after that adds `kRuledOut` and stops the scan. `MaxStray(high)` sets the allowance: one, plus one more for every 8 bytes >= 0x80. Counting only high bytes means the ASCII around the text cannot move the limit. `Detect` first tries every encoding under that limit. When none passes, it runs again with `kUnlimited`, which keeps the old fallback. I could have tuned `invalid_cost` instead, but a pure cost lets many cheap invalid sequences add up against a reading that is merely unlikely. A cap keeps a reading that is invalid all over from ever winning while a reading within the limit exists. `kRuledOut` stays, and its meaning changes to the penalty added once a reading passes its limit. The sink's `Invalid()` needs a counter for this. Callers that passed an explicit invalid cost will probably need to be updated.

Tests should pin down several cases. A line with a single stray high byte should stay in the encoding the rest of the line supports. A line that is invalid throughout should lose to one within the limit. Padding with ASCII should not change the outcome. The fallback with no limit should still pick the cheapest reading. Ties should still go to UTF-8, then Shift_JIS, then EUC-JP.